The batch-run regression tests cover descriptive output but not the inference analyses. A change in the ANOVA test or the correlation analysis could therefore alter its results without any test failing. Add end-to-end batch cases that run a one-way ANOVA on grouped data and both Pearson and Spearman correlation on a two-column series. Each case should compare the saved output against reference files produced by an independent script.

The BatchRun parameterized suite drives the program with command-line steps and checks the exit code and warning output. It then compares each produced file under out against a named expected file. Existing instantiations cover things like the uniform table and chart data, but nothing exercises "ANOVA Test" or "Correlation". I'm adding a separate Inference instantiation instead of appending to an existing one. That keeps the test names grouped and makes the origin of the expected files clear: they come from expected/inference_reference.py, which still needs checking to confirm it writes anova.txt, pearson.txt and spearman.txt in exactly the format the program saves.

For ANOVA I open data/gruppi.txt, select the three Concime columns by setting ListaColonne three times, and run Analisi_IMG. Clicking SalvaTabella_IMG triggers a file prompt, and I answer it with out/a.txt. For correlation I define openSeries once and reuse it through the with helper, which probably prepends the open step. The second case runs Pearson first and saves the Tabella_TXT grid. It then switches TipoAnalisi_LST to Spearman, reruns, and saves again. Running both in one case also pins down that rerunning after a type change really recomputes rather than reusing the Pearson table. The data files and column names (Temperatura, Gelati) probably need to exist under data.